Every reply is written as one gathered write with a separate byte range for each piece of the head: the status line, and for each field the name, ": ", the value and "\r\n". That gives four ranges per field plus three more. Replies with many fields overflow the in-place range list and spread a short head over many buffers. The head should go out as one contiguous range and the body as a second, with the body still not copied.

Today `serialize` fills `byte_ranges` with pointers into the status table, the reply's field strings, two constant separators and the body. It reserves `fields.size() * 4 + 3` entries, and the small_vector holds 16 in place. The head pieces are tiny, so one range each is mostly overhead. I will copy them into a single string the caller owns, reserving the exact size first: the line plus 2, plus name, value and 4 per field. The ranges then become that string and the body, so the in-place capacity can drop to 2. The head has to outlive the write, so the connection needs a `reply_head` member next to `reply_ranges`, and `write_reply` passes it in. `consume(reply_ranges, already_out)` still applies afterwards; it probably needs a look for offsets that fall in either range.

The one-argument `serialize` no longer returns ranges, which would point into a temporary head. It returns head plus body as a string, which lets the `Bytes` helpers in the tests collapse into it. A test should check that there are exactly two ranges, that the first holds the full expected head text, and that the second has the body's own pointer and size.